When a transparent image or bitmap shows a picture loaded from a JPEG, such as the news studio picture, the colour of its bottom-left pixel is cut out everywhere it appears, so holes show through. A JPEG should be drawn whole, while BMP files keep their colour-key transparency.

Right now, TBitmap::DrawnImage keys out TransparentColor, the bottom-left pixel, whenever Transparent is set and the bitmap is not empty. TImage::paintEvent does the same whenever transparent_ is on. It never matters which file the picture came from. LoadFromFile only assigns the result of LoadPicture, so by then the source format is lost. A JPEG's lossy colours can match that pixel anywhere, which punches stray holes into the picture. I will have TBitmap remember whether its current image was loaded from a JPEG. It gets a jpeg_ member and a HasTransparentColor query that both drawing paths ask, so the Transparent flag keeps its meaning and the rule lives in one place. LoadPicture probably treats anything that does not begin with a "BM" signature as JPEG, so LoadFromFile will check those same two bytes.

The flag has to travel with the image. The copy constructor and Assign(const TBitmap&) carry it over, while Assign(const Bitmap&) and AssignImage clear it. SetSize and the other mutators still need a look. A test should load the same picture as a BMP file and as a JPEG file. It should draw each one both through a transparent TImage and through Canvas()->Draw of a transparent copy. The key colour should show the background for the BMP only, in the corner and in the middle.